When a large batch of rows is removed from or inserted into the entry list at once, for example when a search over a long journal changes, the list motion code visits every row one by one. It does this even though the change will certainly end up landing without animation. That makes such updates needlessly slow. Hopelessly large changes should be recognised up front and land at once without per-row work.

Today noteRemoved and noteInserted loop over every row from first to last. For each row they look up its key with m_model.keyAt and reconcile it against m_inserted and m_removed. Somewhere past kMaxAnimatedChanges the motion probably gives up and lands at once. Until then, a removal or insertion of thousands of rows still costs a key lookup and set work per row. That wastes effort on a change that will never animate.

I want a cheap bound that decides before the loop. Each incoming row can at most cancel one entry already noted: a removal cancels a pending insert, and an insertion turns a pending removal into a move. So the net noted count after `rows` rows is at least rows minus the current pending count, minus that count once more for the cancellations. If rows exceeds 2 × (m_inserted.size() + m_removed.size()) + kMaxAnimatedChanges, the limit is surely passed. In that case I call landAtOnce and return. I keep the exact per-row path for anything under that bound rather than trying a tighter estimate, because the bound only has to be conservative. The header needs the new declaration.

A test should check three things:
- A huge insert or remove lands at once without calling keyAt per row.
- A batch just at the bound still takes the per-row path.
- A large batch that mostly cancels pending rows is not cut off early.